When a file's entry holds its content inside the catalog, removing the entry first puts the content back on disk. If deleting the entry then fails, the catalog still says the content is stored inside it, although the file is already back on disk. The entry should instead describe the restored plain file, so a later removal can finish cleanly without losing or duplicating content.

Today removeFileRecord_FileID opens one transaction and calls returnToNormalStorage for a stored entry (StorageMethod not 0). It then calls deleteFileRows and commits. If the deletion fails, the transaction rolls back. The entry keeps its old StorageMethod, its blob row and, for method 2, its stored name, while the content already sits on disk. A retry would try to restore again, and that probably clashes with the file now there. The disk write cannot be rolled back, so the catalog has to catch up with it before anything is deleted.

I split the work. Once returnToNormalStorage succeeds, one transaction sets StorageMethod to 0 and the Filename to the restored name, and deletes the vkl_file_blob row. For method 2 the restored name is the stored name's completeBaseName plus OriginalExtension; otherwise the name stays as it is. That transaction commits before a second one runs deleteFileRows. If the second step fails, the entry stays truthful. The test stores a method-1 entry, removes the disk file and blocks deletes with a temp trigger. It expects the call to fail, the bytes to be on disk and StorageMethod to be 0. After dropping the trigger, removal must succeed with the file intact.